A tooltip that rests over a live display, such as the analyser or the step grid, gets repainted with that display many times a second. Today it is drawn fresh every time: the rounded background, the outline and the text. The text layout is already reused, but the rest of the drawing still runs on each repaint. The tooltip should be cheap to repaint while its text and colours stay the same. It must still look like JUCE's own tooltip, and it must follow a change of text, or of any of its colours, immediately.

Right now drawTooltip in PanelLookAndFeel fills a rounded rectangle in the tooltip's background colour, strokes it in the outline colour, and draws a TextLayout. It keeps that layout in tooltipText and rebuilds it only when the text or the text colour changes, or when the layout has no lines. That removes the cost of text layout, but on every repaint over the analyser or the step grid it still rasterises the rounded shapes and the glyphs. The repaint rate of the live display sets how often that work is done.

I want to keep the finished picture, not just the layout. The project has a tw::ui::CachedLayer (in ui/look/CachedLayer.h) with a LayerKey, and other components are starting to use it. So I give tooltipText a CachedLayer member and have it draw the whole tooltip through that layer's draw. The key has to capture everything that affects the picture: the look-and-feel's identity, the text, the background, the outline and the ink colour. The cache is drawn at { 0, 0, width, height }, and I expect it accounts for the size itself, though I still need to confirm that. I read the three colours once, outside the paint lambda, and capture them, so the key and the drawing can't disagree. The layout reuse stays inside the lambda. It still matters whenever the picture is regenerated, because the same text can come back under a different size.

Caching by a separate image is one option, but CachedLayer already handles keying and the scale, so I reuse it. The header comment should now describe a kept picture rather than only the layout.

The existing test compares our tooltip pixel-for-pixel with JUCE's plain look-and-feel. Blending a cached picture onto a target moves anti-aliased edges slightly, so exact equality will no longer hold. The test should fill the image with palette::panel first, so the comparison runs over a realistic opaque background rather than transparency. It should measure the worst difference per channel and allow a small tolerance. It should still check three things: a second draw from the kept picture matches, a new text matches JUCE's rendering of that text, and a new text is clearly different from the old one. That last check proves the key really follows the text.